The test that places a few thousand series marks with anti-overlap, in a flat chart and in a perspective 3D chart, checks only a digest of the final positions. It never says which placement code produced them. Mark placement can now take a faster route, so a passing test no longer shows that the faster route gives the same placements as comparing each mark with every earlier one. The test should check both routes against the same expected digest and last top, and confirm that the faster route really ran when it was allowed.

Today the test builds one TFrameChart per case. It hides the axes, sets the 3D view with rotation 300, elevation 340 and perspective 30, adds a TTraceSeries and paints once. It then gives some mark items a wider frame, hides the frame on others, gives others a negative shadow, and puts a user position at item 100. Next it places 3000 random boxes from an mt19937 seeded with 2024, skipping every i with i % 7 == 3. Each box goes through AntiOverlap(first = 5, i, p) and UsePosition, all inside a TSeriesMarks::TPlacing. At the end it folds every stored box's left and top into an FNV-1a digest and compares that digest, and the top of item 2998, with the constants for the case. Nothing in this run pins down which placement code did the work.

The trouble is that the digests describe the rule of comparing each mark with every earlier one. If the placement code uses a faster route, such as a grid of marks, the test passes whenever that route happens to agree on this input. It would also pass if the route were never taken, for example if some condition in this setup quietly turned it off. In either case the test would not be checking what it claims to check.

The other pixel tests are moving to the same pattern. A scope switches the fast paths on or off explicitly, and a counter reports how often each fast path ran. Before this, those tests picked their reference path through side conditions such as a 24-bit image or IgnoreNulls(false). For the marks I follow that pattern rather than look for some setting that happens to defeat the grid. Any such setting would also change the placements I want to compare, and it would tie the test to how the grid is chosen today.

So each case runs twice, with fastPaths true and then false. A TeeFastPaths::TScope is held for the whole run, and I read TeeFastPaths::TimesTaken(TFastPath::MarkGrid) before building anything. The chart, the item settings, the user position, the TPlacing and the random placements all sit inside that scope, so no part of the run mixes the two settings. The rng is reseeded on each pass, which gives both passes the same boxes. The expected digest and last top stay the same constants for both passes, because the fast route has to reproduce the slow rule exactly. The failure messages stream fastPaths as well as is3D, so a failure shows which pass broke.

The counter is cumulative across the whole process, so I compare it with the value read at the start of the pass rather than with zero. I assert only that it grew when the fast paths are on and did not grow when they are off. The exact number of grid uses depends on how the placement code batches its work, and the test should not depend on that. The comment above the test also changes to say that the digests are the placements with the fast paths off.

What else changes: the test includes the fast-paths header, and the sibling tests for polylines, the fast line series, polygon clip regions, stamped shapes and line-series symbols move to the same scope-and-counter style. That means MarkGrid has to exist as a counted fast path in the mark placement code. It needs a check that it is counted once per use of the grid and is fully skipped when the scope turns fast paths off.